Pressing H to hide the overlay while the Tab settings panel is open leaves things stuck. The overlay disappears, but the settings panel still counts as open and the cursor stays free. The game therefore doesn't get the mouse back, and the player has no visible panel to use it on. Hiding the overlay should also close the settings panel and hand the cursor back to the game, with the console reporting both changes in order. Showing the overlay again should not reopen the panel. If the panel was already closed, H should behave exactly as it does now.

Today H is an ordinary flag entry in the controls table. It flips RenderSettings::overlay through flipAndPrint and prints "Overlay enabled" or "Overlay disabled". Tab goes through switchSettingsPanel, which sets the cursor to GLFW_CURSOR_NORMAL and prints the panel's state. Nothing links the two settings, so hiding the overlay leaves settingsPanel true and the cursor free. The mouse is then tied up by a panel that isn't drawn.

I want H to keep everything its flag entry already gives it: the key, label, description, Switch kind, member pointer, prefix and on/off words, which the printed state and the README table probably depend on. Rewriting it as an action would lose that. Putting the check inside flipAndPrint would make a generic helper know about one particular flag. Instead I'll build the entry with flag() as before and swap only its press handler, using a small wrapper that returns a copy of the control with the new press. The new handler calls flipAndPrint first, so "Overlay disabled" is printed before anything else. Then, only if the overlay is now off and the settings panel is open, it calls closeSettingsPanel, which should print "Settings panel closed" and give the cursor back to the game. That closing path probably needs a quick check to confirm it does both.

Edge cases: turning the overlay on must not open the panel. Turning it off with the panel already closed must not print a spurious "closed" line. A test should press Tab, then H, and check that both settings are false, that the cursor mode is GLFW_CURSOR_DISABLED, and that the output is exactly "Settings panel open\nOverlay disabled\nSettings panel closed\n".